The single-instance tests are harder to read and less dependable than they should be. After asking the running copy to activate, the test waits for the next activation signal, which can probably be missed if it arrives before the wait starts. When the second program exits with the wrong code, the failure does not say which code it was. The end-to-end test builds a whole environment by hand only to point the runtime directory somewhere private. The tests should read plainly, report useful values on failure, and follow the simpler way the session server name is now found.

Today the first test opens its idle clients through a helper, `Connect`, that returns a vector of `unique_ptr<QLocalSocket>`. A second helper, `NoneIn`, asks whether no client is in a given state, and the wait after starting a copy combines two of those calls: none connected and none connecting. Later a lone `late` client is made the same way. It is held in a variable but never read, and it exists only to take up a connection. The second test copies the system environment, adds `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `XDG_ACTIVATION_TOKEN`, hands that to both `QProcess` objects, and passes it to `SingleInstance::SessionServerName(env)`.

Qt already gives me what the vector provides. If I parent each socket to a local `QObject`, the sockets are freed with it, and `findChildren` returns them. A helper `ConnectIdle(owner, name, count)` can then create and connect the sockets and return every client of the owner. The single extra client later in the test goes to the same owner, so the unused `late` variable goes away. The includes for `<memory>` and `<vector>` are no longer needed.

For the waits, `QTRY_COMPARE_WITH_TIMEOUT` with `std::ranges::count` and the `&QLocalSocket::state` projection says the same thing more directly. In the first test, every idle client must be unconnected: the count of `UnconnectedState` must equal `idle.size()`. In the second test, the count still in `ConnectingState` must be zero. A compare also prints how many clients fell short, which a bare boolean cannot. The timeouts stay at 3000 and 10000. The first test's new condition is a little stricter than before, because it also rules out `ClosingState`. That should be fine, since the server is meant to drop these clients entirely.

The activation check is the part I trust least. `asked.wait()` waits for a new emission after the call. If `askRunningCopy("token")` lets the event loop run long enough for the server to handle the request, the signal is probably already in the spy, and the wait then times out. Polling `asked.value(0).value(0).toByteArray()` with `QTRY_COMPARE` accepts an emission that came early or late. Using `value` rather than `first`/`last` keeps an empty spy from crashing the test while it polls.

In the program test, `SessionServerName` now takes no environment. So the child programs and the test must agree through the real process environment: `qputenv("XDG_RUNTIME_DIR", ...)` sets it for the test, and `QProcess` passes it on by default. I still need to check that the offscreen platform and the activation token, which I stop setting here, reach the children some other way, probably from how the test binary itself is run. The rlimit becomes a `static constexpr` so the child-process lambda captures nothing. The exit check splits in two: normal exit is verified together with `waitForFinished`, and `QCOMPARE(second.exitCode(), 0)` reports the actual code.

What the tests must still pin down is unchanged. The running copy accepts more idle clients than its queue holds and still answers a new copy. An endless line is cut off before the whole of it is read. Running out of file descriptors closes and removes the server socket. A second real program exits with zero while the first keeps running. A killed first program must not block the next one from starting.